A tenant's "Use HTML Formatted E-mail" choice is carried through the tenant code as loose text that is supposed to read "Yes" or "No". Every reader and writer has to agree on that spelling, and a bad value is only caught late, by the general tenant check. The setting should be a plain on/off choice.

The tenant CSV export and the field listing must still show "Yes" or "No". On import, the following should hold:
- "yes" or "no" in any letter case is accepted.
- An empty cell gives a new tenant's default.
- Any other text is refused, and the refusal names the SendHTML column.

Today `TenantRow::SendHTML` is a `QString`. `fieldsOf` and `ExportTenants` pass it straight through. `ImportTenants` reads it with the generic `text("SendHTML", ...)` helper. If the cell matches "Yes" or "No" ignoring case, it rewrites the cell to that spelling. Any other value is left alone and rejected later by `CheckTenant` with "Use HTML Formatted E-mail must be Yes or No". Other files are turning `SendHTML` into a bool: storage writes it through `StoredFlag::word`, and rows are read back through `TenantRowAt` with `StoredFlag::from`. That means `CheckTenant` can no longer see a wrong word, and this file has to convert at its edges.

For output I turn the bool back into words with `YesNoText`, both in `fieldsOf` and in the export row. For input I drop SendHTML from the text fields and handle it myself when `has("SendHTML")` is true. An empty cell takes `TenantRow{}.SendHTML`. I use that rather than hard-coding false, so the default stays defined in one place. Any other value goes through `RequireYesNo`, labelled with `Words::tr("Use HTML Formatted E-mail")`. That keeps the user-facing wording close to the old refusal, and I expect the helper to accept "Yes"/"No" regardless of case, as the command line does.

A `Refusal` is caught and reported through `refuse("SendHTML", ...)`, and I set `readable = false`. This matches how the `NotifyBefore` block below treats an unparsable number, so a dry run lists the problem against the right column instead of aborting the whole import.

Tests should cover the following:
- An import with "yes", "NO", an empty cell, and a nonsense word such as "maybe". The first three are accepted; the last is refused, naming SendHTML.
- An export that writes "Yes"/"No", and a round trip that keeps the choice unchanged.

The `CheckTenant` case for a bad HTML word goes away, because the bool cannot hold one.